Table cells and the number fields of the input forms show values that do not match the rounding people expect. 2.675 with two decimals shows as 2.67, and 1.005 shows as 1.00, because the stored binary value lies just below the half. Exact halves such as 0.125 or 1234.5 can also round toward the even digit. Small negatives that round to zero keep a stray minus sign. Values should round as the decimal number the user has in mind, with halves away from zero, and tables and forms should agree.

Today CellText formats each value with snprintf and "%.*f", and FormatFixed hands the value to QLocale::toString with 'f'. Both work on the exact binary value. So 2.675, which is stored as 2.67499999999999982, comes out as 2.67. Exact binary halves go through the library's own half rule, which is probably to the even digit. A value like -0.004 with two decimals prints as "-0.00". Lowering the tolerance or adding a small epsilon before printing would only move the problem to other numbers, and it also depends on the magnitude.

I want one function in the table rules, FixedNotation(x, decimals), that both callers use. It first rounds to 12 significant digits by taking "%.11e" of |x|. That step cancels the binary noise, so 2.675 is seen as 2.675 and 0.1+0.2 as 0.3. It then rounds that decimal mantissa by string arithmetic at the kept place, so a half is decided on the digit after the kept place and rounds away from zero. A carry can add a digit, as in 999.96 becoming 1000.0. Values below the first kept place give zeros. The minus sign is dropped when every kept digit is zero, and -0.0 shows no sign. Non-finite input returns an empty string. The Qt side keeps its locale output for non-finite values, then swaps the point for the locale's decimal separator and the minus for its negative sign. The header comment of FormatFixed needs to say it follows the tables.

The test should pin down the two binary-below-half cases and the exact halves 0.125, -0.125, 2.5 and 1234.5. It should cover sign dropping for -0.004 and -0.4 while -0.005 keeps its sign, and the carry that adds a digit. It should also check that the 13th significant digit is discarded before rounding, and that large values such as 1e15 and the Undefined sentinel, whose digits run past the 12 kept, are padded with zeros. NaN and infinity should give an empty string.